Non-breaking spaces typed into a comment are lost on save. So are those in a function's value. They come back as ordinary spaces in the document. The free-text value already keeps them, so the same character survives in one field and not in the one beside it. Every comment and value editor should store exactly what was typed. Line breaks should stay line breaks, and every other character, non-breaking spaces included, should be written unchanged. Only then do round-trips keep the author's spacing.

Right now QAFreeText::saveText takes the VALUE from m_text->document()->toRawText() and passes it through a file-local storedForm. That helper maps QChar::ParagraphSeparator, QChar::LineSeparator, 0xfdd0 and 0xfdd1 to '\n' and leaves everything else alone. saveComment, in contrast, uses m_comment->toPlainText(). The same goes for QAFctViewer, QACommentViewer, QACommentPane and QAFctOnglet. The plain-text export of a QTextDocument turns U+00A0 into an ordinary space, and that is the whole cause.

I could copy storedForm into each file, but the mapping should be defined in one place. QAVmrViewer already hosts the static setChildText that QACommentPane and QAFctOnglet call without an instance. So I move storedForm there as a public static. Next to it I add storedText(const QTextDocument *), which wraps toRawText(). That way callers hand over the editor's document and cannot reach for toPlainText by accident. storedForm stays public on its own because writeChange probably still needs it for pieces of text taken from an editor rather than a whole document. That is worth a check. Because of this, the free-text file drops its local copy, and every saveComment and saveText switches to storedText. While I'm in these constructors, the comment editors become QATextEdit from qafieldwidgets.h, which means including that header.

The separator set stays exactly as it is now, so the free-text VALUE saves just as before. A test should type a non-breaking space into a comment and into a function value. After saving, U+00A0 should be read back from COMMENT and VALUE. A multi-paragraph comment should come back with plain '\n' between its lines, with no U+2029 and no trailing separator.